Bitmap buttons can only show a glyph bitmap today. A form that already keeps its pictures in an image list cannot point a TBitBtn at one of them. It has to copy each picture into a separate Glyph bitmap, and it gets no proper disabled look. TBitBtn should publish Images, ImageIndex and DisabledIndex, which can be set in code and streamed from form files. When a button has no glyph bitmap, it should draw the chosen image from the list and lay it out with the caption just as a glyph is laid out. While disabled, it should show the DisabledIndex image if one is set, and otherwise the normal image greyed. An index with no image should give a plain face. Freeing the image list should leave the button working, with no image.

Today ButtonFace::Draw works out whether there is a glyph from the glyph bitmap alone: glyph set, not Empty, and numGlyphs above zero. The cell size is the bitmap width divided by numGlyphs, by the bitmap height. The layout code then places glyph and text from that size. The blit creates a compatible DC, selects glyph->Handle() into it, and calls TransparentBlt with the glyph's TransparentColor. TBitBtn::CNDrawItem passes Face() straight to Draw, so an image list has no way in.

I want the image list to act as a second glyph source inside ButtonFace, not as separate drawing code in TBitBtn. That way the layout, margin and spacing code, which only needs a SIZE, stays one path. I plan to add images, imageIndex and disabledIndex fields to the face, plus private helpers. GlyphSize returns the bitmap cell size when there is a glyph bitmap. Otherwise it returns the list's Width and Height if either the image index or the disabled index is valid, and zero otherwise. Draw then treats a positive cx as "has glyph". DrawGlyph keeps the bitmap path first, so a real glyph always wins. Without one, a disabled button draws disabledIndex when it is valid, and everything else draws imageIndex with the enabled flag, which I expect the list's Draw to use to grey the image. I still need to check what that parameter does. Range checks go through HasListImage against Count(), so an out-of-range ImageIndex like 5 gives a plain face rather than a bad draw.

There is a catch in the bitmap path. The existing code selects the glyph handle into a fresh DC, but the bitmap may already be selected into its own canvas, and a bitmap can't be selected into two DCs at once. I'll blit from glyph->Canvas().Handle() instead. That also drops the UniqueDC and SelectGuard use in that spot. I should check whether anything else in the file still needs them.

On the TBitBtn side I need to store images_, imageIndex_ and disabledIndex_, with setters that invalidate. They get published through the class builder as a Reference and two Integers so form files can set them. The list can be freed before the button, so SetImages moves the free notification from the old list to the new one. Notification clears images_ on opRemove, and invalidates only if the button isn't being destroyed. CNDrawItem copies Face() into a local, fills in the three fields, and draws, so the shared Face() and TSpeedButton are untouched. The speed button never sets images, so its glyph path behaves as before. The header needs a forward declaration of TImageList, and this file needs ImageList.h for Count, Width, Height and Draw.

One edge case: with ImageIndex at -1 but a valid DisabledIndex, GlyphSize still reserves room. The enabled face then leaves a gap and draws nothing there, which I'll accept.

The test should stream a form with a TBitBtn whose Images references a TImageList built from a two-cell strip. It should check the streamed properties, including DisabledIndex defaulting to -1. It then renders the face by sending CN_DRAWITEM with a test bitmap's DC and scans the middle row for colours. The checks are: red appears for index 0 and magenta (the transparent colour) does not; blue appears for index 1; with DisabledIndex 0 the disabled face shows red and no blue; an out-of-range index shows neither; and after the strip is deleted, Images() is null and the face draws without the image.